The workstation has a setting window for serial profiles, but there is no way in the application to set up analysers or to map their test codes to catalogue items. Today an analyser can only be added once. Adding it again under the same name is refused, so its connection settings cannot be edited afterwards. Users need a "仪器设置" entry under the user settings menu that lets them create or edit an analyser and map its codes. When mapping, they should choose from the catalogue items that actually have sub-items, each listed with its sub-item names.

At present AnalyserStore offers only addAnalyser for writing an analyser. It checks AnalyserConfig::problem(), then runs the dialect's insertOrIgnore into 仪器 with the fixed column list. If no row was affected, it reports that an analyser of that name already exists. That behaviour suits a first-time add. A settings window that edits an existing analyser needs a write that replaces the stored row. The store also has no query that gives the UI the items it can map to. mappings() lists existing TestMapping rows, but nothing lists the catalogue items and their sub-items.

For the write, I'll keep addAnalyser with its refusal and add saveAnalyser. Both will share one private writeAnalyser(a, replace). Replace mode uses the dialect's upsert keyed on 仪器名称 and skips the rowsAffected check. How rowsAffected behaves on an upsert probably differs between drivers, and an unchanged row may report 0, so the check only makes sense for the insert-or-ignore path. Writing a second statement or doing a delete-then-insert would lose atomicity and could disturb the mappings tied to the analyser, so I prefer the upsert that Dialect already provides. The failure text becomes the neutral "cannot store the analyser" because it now covers both paths.

For the item list, mappableItems selects 项目名称 plus 项目一 to 项目十五, built from Schema::chineseNumerals(), ordered by hiddenRowKey() so it follows table order. This probably needs common/recordset.h to be included. Each sub-item name is trimmed. Blank slots stay in place as empty strings, so a sub-item keeps its position in the list. An item whose sub-items are all blank is dropped, because nothing can be mapped onto it. A read failure goes through fail() with m_db.lastError().

Beyond the store, there is a new MenuKey::AnalyserSettings menu entry under 用户设定, which reuses the 串口设置 permission flag. It is registered in registerInstrumentWindows to open an AnalyserSettingsWindow. Tests should confirm that addAnalyser still refuses a duplicate name. They should confirm that saveAnalyser inserts a new analyser and overwrites fields such as port or enabled on an existing one, and that invalid configs are refused in both modes. For mappableItems, they should check the ordering, that items without sub-items are skipped, that whitespace is trimmed, and that empty slots are kept in place.